When pelquis is pointed at an output name where no raw data file can be written, such as a folder or a socket, the run should stop as soon as that is known. It should not first ask for the energy conversion. It should say why the output cannot be written, name the file and what it is, and leave both the input and that node untouched.

As far as I can tell, pelquis probably only finds out that A001.DAT is unusable when it opens the output after the questions have been answered. The user then answers the energy-conversion prompt for nothing before the refusal comes. The sibling program fendrux is getting the same treatment: a folder is refused as soon as it is named, before the scale is asked for. I want pelquis to behave the same way and to use the same two-line wording. The first line is "Cannot write NAME: cause", with the cause in words. The second is "NAME is a folder, not a file; it stays as it is". I want the check done up front against what the output name actually is, instead of waiting for the later write to fail, so nothing is asked or written in vain.

The test covers two kinds of node. For a folder, I expect "Is a directory". For a socket, opening it fails with "No such device or address". The test pins the whole output: kFirst, then " Processing file A001.X", then the two lines and nothing else. That proves no prompt follows. It also checks exit status 1, that the input is byte-identical, and that the node is unchanged according to node_at. Devices stay out of the test, since fendrux writes into them in place.